When the lines of a score are laid out a second time, for example at a new width, horizontal episema bars can keep the stretched extent they got in the earlier layout. Re-layout then draws something different from a fresh layout. A repeated layout should produce exactly what a first layout produces.

In ChantLine::finishLayout, each note in a neume goes to `episemata.addNote(ctxt, *note)`, which probably groups episemata into runs and stretches their bars to span the run. That stretching changes the episema element itself. If the lines are laid out again, the episema still carries the widened bounds from the last pass. A run that a line break cut at the earlier width, but not at the new one, then starts from stale geometry.

The least invasive fix is to call `performLayout(ctxt)` on each of the note's episemata just before handing the note to the run builder. That resets every bar to its own note's extent, so the run always grows from a clean start. Resetting inside the run code would mean it needs to know about first-time versus repeated layout. Doing it per note here covers every path, including episemata that end up in no run. I also need the HorizontalEpisema include. The test should lay a score out at one width, then again at a width where a break cuts the runs differently, and compare the serialized SVG with a fresh layout at that second width.